OS error messages differ depending on where they come from. Some places use std::strerror, others std::system_category().message, and others std::error_code::message. Users see these texts in diagnostics. Every OS error in the platform code should be worded the same way through one shared source, so messages stay consistent.

In this file errno_text builds "what: reason" by calling std::strerror(errno) directly. The same pattern shows up across the platform code, with std::strerror in some places and std::system_category().message in others. The moved TCP stream and private store use them too, and the private store also calls error_code::message. I am adding a single helper, os_error_text in platform/os_error.h, and routing every site through it. If the wording ever needs to change, or a different lookup is needed, there is one place to edit. std::strerror can also return a shared static buffer, and that buffer is better hidden behind one function.

Here the change is small. I include the header and swap the call inside errno_text. The "{}: {}" format and the caller-supplied label stay the same. errno is still read at the call site, so nothing earlier in the expression should clobber it. The other files get the same swap. A test should check that errno_text for a known errno, such as ENOENT, produces the label, a colon, and whatever text os_error_text gives for that code.